Asking the desktop window for its "state" reads the fullscreen flag twice, and the reply from desktop_control is put together from queries that each run on the event loop separately, so other work can slip in between. Each query should run once, and the reply should be one consistent snapshot.

Today `run_window_action` reads the fullscreen state up front. For `WindowAction::state` it then just breaks and calls `window_state_snapshot`, which asks maximized, decorated and fullscreen again. Fullscreen ends up queried twice with nothing changing in between. In `desktop_control` the `FrameworkWindowOps` and the setter are used straight from the calling thread, so the queries, the change and the final snapshot probably each reach the loop on their own, and the reply is not guaranteed to be one snapshot. I let `window_state_snapshot` take an optional fullscreen value it already knows, and have the state case pass the value it has just read. I keep the up-front read rather than skipping it for state, because the later code uses that variable.

In `desktop_control` I wrap the whole sequence in a single `app.loop().call`. A unit test with a `FakeWindow` set to fullscreen should pin down the reply `{false, false, true}` and a log of exactly is_fullscreen, is_maximized, is_decorated. A framework-level test should count the loop posts and the window operations per action.